The settings store's write calls are hard to use and easy to get wrong. WriteStringAvance and WriteIntegeravance take a bare integer mode (1, 2 or 3) followed by about sixteen positional arguments. copier takes ten strings, five for the source and five for the destination. A swapped argument compiles without complaint, and the meaning of each mode lives only in a comment. Callers should be able to name the kind of write they want, pass a setting by naming only the fields they change, and describe the source and destination of a copy as one whole each. The tests need to follow.

Today WriteStringAvance(int mode, idPoste, posteLib, session, sessionLib, fichier, section, sectionLib, sectionNiveau, sectionRubrique, champ, champActif, champValeur, champNiveau, champValeurPossible, champValeurDef, champAide) is the whole interface. Its only guide is the header comment "mode 1: definition…, 2: value, 3: copy". In the tests, a plain value write of an integer comes out as a line of positional noise: WriteIntegeravance(2, "defaut", "", "defaut", "", "VAREN", "SEC", "", 2, "", "NOMBRE", "O", -12, 2, "", "", ""). copier has ten positional strings, where a misplaced empty string quietly widens the branch being copied. Nothing in the types stops a mode 4 or a posteLib given where the session belongs.

I am replacing the integer with an enum ModeEcriture { Definition, Valeur, Copie }, documented in the header. The write arguments become a ParametreIni aggregate whose member defaults are the ones the test helper already relies on: "defaut" for poste and session, levels 2, flag "O". With designated initializers a caller writes {.fichier = "VAREN", .section = "SEC", .champ = "NOMBRE"} and gets the usual rest. For copier, a five-field BrancheIni per side keeps the existing rule that an empty level and those after it match everything, and now that rule is said once, on the struct. I considered a builder or overloads instead. The aggregate is simpler, and designated initializers already fit how the test's Ecriture struct is used.

The test's Ecriture struct keeps its own field names (rubrique, actif, valeur, possible, defaut, aide). Its write() helper maps them onto ParametreIni's names (sectionRubrique, champActif, champValeur, …). Its mode field becomes ModeEcriture with default Valeur, matching its old default of 2. Each call site of the form .mode = 1/2/3 becomes the matching enum value.

One edge case is that ParametreIni defaults champActif to "O", while the header says an empty flag leaves the flag alone. The test for that still passes .actif = "" explicitly, so behaviour there is unchanged. Another is copying a branch onto itself: the in-place refusal loop now builds one BrancheIni and passes it twice, which is clearer than repeating a[0]..a[4]. The refusal table still has ten strings per case, split five and five by brace initialization, so field order in BrancheIni must stay poste, session, fichier, section, champ. Partial braces such as {"SRC", "U", "VAREN"} lean on the trailing members defaulting to empty, which is exactly the "take every value" meaning.

Beyond the header and the store's implementation, every caller of the old signatures in the project needs updating; I still need to look for those outside this test. While in the store's constructor I also want to stop hand-building insert/modify/delete/refresh SQL and use the shared db::EditStatements. In the tests, the inline CREATE TRIGGER blocks, here and in the data module test, are moving to shared helpers (test::declencheur, test::executerValide, test::creerRefus), so the trigger text is assembled in one place.

The tests should pin down several things. Each mode keeps its exact column effects: Definition sets descriptions and the value only in a new row, Valeur touches value and flag only, Copie writes all but keeps existing levels. The integer write through the new form reads back "-12". Names are still upper-cased. Copies by branch still refuse the same cases with the same messages and still succeed for a whole workstation and for one file. The trigger-based race test must still read "V" after the helper creates the trigger.